When I start the program with a device path on the command line, such as a pseudo-terminal or a device udev does not list yet, and connect successfully, that port is not remembered for the next run. The saved settings only keep a COM number, and that number means nothing once the process that registered the path has exited. Next time I have to pass the path again. The drop-down also shows only "COM  2", with nothing saying which path that is. I want a path I connected to last time to be offered and preselected again when it still exists, with the path visible in the list. Real COM ports should keep working as before.

Right now SaveLinkSettings writes "COM" with p.savedPortNumber and "BAUD", and LoadLinkSettings turns the saved number into "COM" plus that number, or falls back to the first item. A port given as a device path on the command line gets its number from PortNumberForArgument inside this process only, so the saved number names nothing on the next run. It can even point at some unrelated port that happens to get that number later. That is the root of the problem: a command-line port has no stable identity except its path.

So I will store the path itself under a separate "PortPath" setting. When saving, I look up whether the saved number belongs to a PortKind::CommandLine entry in ListPorts. If it does, I write "PortPath" and "BAUD" and leave "COM" untouched, so it keeps the last real port. If it is a real port, I write "COM" as before and clear any stale "PortPath", so an old path does not override a newer real choice. The return value stays the AND of every write. Reusing "COM" for the path was tempting, but it would break older readers that expect a number.

On start-up the path has to be registered before ScanPorts runs, so it gets a number and appears in the list. A new RegisterSavedPortPath in the start-up sequence does that, but only when the file exists, so a vanished pty does not leave a dead entry behind. While there, I clear rescanRequest after that first scan, since the list is fresh. LoadLinkSettings then prefers the entry whose systemPath matches the saved path, and shows it through PortItemText so its label matches the list. PortItemText appends the path in parentheses for command-line ports; ScanPorts and main must use it too, otherwise the selected text will not equal any item.

Tests should check four things. First, a command-line port saves "PortPath" without touching "COM". Second, saving a real port afterwards empties "PortPath". Third, a saved path that no longer exists is ignored and the "COM" choice wins. Fourth, an existing path is registered and preselected with the "(path)" label.